The layout size tests only exercise synthetic content, such as long runs of one letter or many bare sections. Nothing checks the case that matters to users: a custom Numerology entry holding a long essay written in the text editor, with headings, prose, bold phrases, lists and a table, at the font sizes the editor shows. We want the tests to build such entries at realistic lengths, for example thirty pages in one text or three pages inside an ordinary numerologist layout. Then the save and read limits are checked against what people actually write, not only against artificial extremes.

The helper header can already build a stored editor page. `editorPage(int number)` fills a `QTextDocument` and passes its HTML through `storedCustomText` with `EditorSizeOffset`. That covers one page. The size tests are moving away from bare sections toward a thirty-page entry and a numerologist layout with three pages in one text, so I need a multi-page document whose stored form has the structure and weight of real editing. I will add a function that writes an essay of a given number of pages into a document, plus a companion that returns its stored form the same way `editorPage` does.

I will build the document with a `QTextCursor`, not with hand-written HTML. Only the document's own `toHtml("UTF-8")` produces the markup the editor would actually save: the span styles for each char format, list attributes, and table cell markup. Hand-written HTML would drift from that and would measure the wrong thing. Sizes are set as the editor shows them: 12 and 18 points plus `EditorSizeOffset`, the same offset that `storedCustomText` takes back out. Each page gets a level-2 heading, five paragraphs opening with a bold phrase followed by five sentences, a five-item disc list on every fifth page, and a five-by-four table on the first page.

There are a few cursor pitfalls. The document starts with one empty block. If I always inserted a new block, the stored form would begin with a stray empty paragraph, so the first block gets its format set in place. After a list I need a plain block that is not part of the list. I insert the block, remove it from its list, and mark it as the next block to reuse, so the following heading does not leave an empty line behind. After filling the table through each cell's own cursor, the main cursor must move to the end of the document so that writing continues below the table, not inside it.

The tests built on this should pin down what the reader and the save report for a thirty-page essay in one text and for a numerologist layout carrying three pages. The markup-limit rows and the heavy-layout expectations probably need revisiting alongside this, because the limits they encode are being retuned. That needs a look in the test file itself.